When a repeated command follows a queued set-mode frame, the two can leave the port in the same instant. The port keeps only one waiting frame, so one of them is silently dropped. Separately, the configured supply's port test and the settings and power-setting windows open, close or reload the link without holding the line. A command already in progress can therefore be cut off mid-span. These steps should wait their turn the way Start and Stop already do. When the line is busy, they should run once the holder ends.

Today CommandFlow tracks the mode, the repeating state and a single line holder. It also keeps one deferred LineCommand, but the Defer comment only covers Start and Stop. SendCommandRepeated first lets a queued set-mode command finish. It then sends its repeated frames at REPEATED_COMMAND_GAP_MS apart. Nothing stops its first frame from going out right after that last set-mode frame. Because the port holds only one waiting frame, it drops one of the two.

I want CommandFlow to record when each command frame went out, through NoteCommandFrame. HoldBeforeRepeated then returns how long to wait so the first repeated frame keeps the same gap. I store the time as an optional, so there is no hold before any frame has been sent. The arithmetic is unsigned subtraction, which stays correct when the tick counter wraps. The caller waits that long before the loop. I put the hold in the model rather than adding a fixed sleep in the form. A fixed sleep would slow every repeated command, and it could not be tested without a rig.

For the line, I add three new LineCommand values. SupplyReload covers the port test. SettingWindow and PowerSettingWindow cover the windows that stop or reload the link. SupplyReload takes the line like any other command, while the windows hold it only for the steps that stop or reload it. Asked for while the line is held, the windows are deferred, and RunDeferredCommand dispatches them. Of several deferred requests, the last one wins, so I update the Defer comment to say so.

Tests should pin the hold in these cases: no prior frame, the same instant, partway through the gap, exactly at the gap, long after, and across the tick counter's wrap.